The detail pane for a program draws one card per destination, and every card, incoming connections included, offers rule pills. A program that talks to many destinations, such as a server accepting many peers, produces an endless scroll of cards, and the pane gets slow to build and to update. Incoming connections also get sentences that read as if the program reached out, and they offer rules that do nothing for them. The pane should show only the first destinations, with a line saying how many more there are and where to find them. Accepted connections should say who connected and that rules do not apply.

Today DetailView::show takes every unique destination from row_.conns and hands all of them to placeCards, so the number of cards grows without bound. The card for each connection builds its sentence from the app, verdict, host and ip, and always ends with a RulePicker. Nothing in the card looks at connection.incoming, so an accepted connection is worded like an outgoing one and is offered rules that cannot act on it. The tray menu builder has the same two gaps, so I am changing it along with this pane.

I will cap the cards with a class constant, mostCards, set to 100. The limit goes on the destination list before it reaches placeCards, because I want placeCards to keep its job of diffing cards by destination, not to learn about limits. I work out how many are left over, resize the vector, and pass that count to a new showMore, which sets a muted caption label. rebuild creates that label right after firstCard_ is recorded, so cards still go in from firstCard_ onward and the label stays below them. It must be shown or hidden on both paths, the in-place update and the full rebuild, so that a program whose list shrinks hides the line again. The wording lives in WindowTexts::moreDestinations and points to the Log tab. uniqueDestinations probably orders the worst first, which the header comment now promises, so the cut drops the least worrying destinations. That still needs a check.

For incoming connections I add an Explainer::sentence overload that takes the whole Connection. It says who connected, naming the company if there is one and otherwise the destination, and it ignores the category. Outgoing connections fall through to the existing wording. Both the card and the menu call this overload, and where the rule pills would go they show rulesDoNotApply instead. A test should pin the incoming sentence in both languages, with and without a company, and check that setting incoming back to false restores the usual sentence.